The download benchmark carries its own copy of two pieces of Windows plumbing. One sets up a plain WinHTTP request for the bare comparison client. The other re-launches the benchmark executable and collects its standard output for the peak-memory measurement. Other Windows benchmarks need the same two things, and separate copies will drift apart. The bare baseline should be built the same way everywhere so comparisons stay fair. The benchmark's results, its command-line behaviour and its failure reporting should not change. Only the duplicated setup should go away.

Right now `BareDownload` takes a wide-string URL and does all of its own setup. It cracks the URL with `WinHttpCrackUrl` and opens a session with no proxy and 30000 ms timeouts. It connects, opens a GET request (secure when the scheme is HTTPS), sets `WINHTTP_OPTION_SECURITY_FLAGS` to 0x3300, disables cookies, and sends and receives. Only then does it get to the part that matters for the measurement: reading the announced length and draining the body. The file also defines its own `InternetHandle` alias and a `SetDword` helper just for this. `MeasurePeak` builds a command line from `GetModuleFileNameA` and the options. It creates an inheritable pipe, starts the child with `CreateProcessA`, reads the pipe until it ends, and waits for the process.

Both blocks are generic. Neither has anything to do with download timing. A second Windows benchmark that wants a bare WinHTTP baseline, or a fresh-process measurement, would have to copy them. I want one place for each so every benchmark builds its baseline identically. For the process launch, the shared clock-and-summary helpers are the natural home, as `RunThisProgram(arguments)`. It puts the quoted path of this executable in front of the arguments and returns whatever the child wrote to standard output. It returns an empty string when it cannot start. For the request, a separate `support/BareWinHttp.h` exposing a `BareExchange` and `OpenBareExchange` fits better than stuffing WinHTTP into the timing header. `OpenBareExchange` takes a narrow URL, a method, what are probably headers and a body, and a flag. `BareDownload` would call it with "GET", empty extras and false, then take `exchange.request.get()` as a plain `HINTERNET` for the read loop.

I could instead make `BareDownload` itself the shared function. But other benchmarks will probably want to send bodies or other methods, and they will read responses differently. So the shared piece should stop at an opened, answered request and leave reading to the caller. The keep/scratch loop, `ContentLength`, and the check that the byte count matches the queued size all stay here. The `InternetHandle` alias and `SetDword` go away from this file, and the `platform/UniqueHandle.h` include gives way to the new header. The exchange object has to outlive the loop so the session and connection handles stay open while the body is read. Keeping it as a local for the whole of `BareDownload` does that.

Since `OpenBareExchange` takes a narrow string, `BareDownload` should accept `const std::string&`. Then `TimeSize` no longer needs its `wideUrl` copy and can pass `url` straight through, the same string it hands to `LibraryDownload`. I still need to look at the shared opener to confirm it keeps the same timeouts, proxy choice, 0x3300 security flags and cookie setting. If any of that differs, the bare numbers stop being comparable with earlier runs.

On failure paths: today a failed `CreatePipe` makes `MeasurePeak` return false right away. After the move, the helper returns an empty string instead. `MeasurePeak` then finds no "PEAK " in the output and rejects it through its existing `npos` check, before `sscanf` runs, so the outcome is still a failure. A child that starts but prints nothing, or prints junk, takes the same path as before. The argument string must keep its exact spellings, `--peak <size>`, `--https`, `--text` and `--no-com`, because `PeakChild` parses them.

For checking, the benchmark should still report identical byte counts for both bare clients and for the library client over HTTP and HTTPS. The `--peak` child should still produce a parsable "PEAK a b c" line. A useful pin is that the bare download fails cleanly, rather than crashing, when the URL cannot be cracked or the server is absent. Another is that the peak run still reports failure when the child cannot be started.